The catalogue has no quick filter and no advanced movie search yet. Users need a way to narrow the movies, artists, borrowers and loans lists from a filter box. They also need to run, refine or restart a movie search whose results show on the "Recherche" tab, so that large collections stay usable.

Today the catalogue header holds the movie, borrower and loan databases and the reservations, but it owns no filter state. There is no entry point for the window to filter the lists or run a search into the search result. reapplyQuickFilter just refills grdMovies, and refreshDatabaseView refills grdMovies and emits statusChanged. So the catalogue itself has to own a quick filter object, built from the settings, and offer three operations. applyQuickFilter(loansOnly) filters every shown list, or only the loans and borrower's loans. It answers true when nothing passes, so the window can react to an empty result. clearSearch empties the result. searchMovies runs criteria of a given TSearchType and returns the count selected.

I keep this logic in the catalogue rather than the window. The grids live there, the mode flags (ArtistMode, BorrowerMode, LoanMode) are in its settings, and tests can drive it without widgets. One edge case is that the search grid must let go of its copies before search.clear(). Otherwise it holds dangling pointers, so clearViews needs ForgetAllObjects as well. Showing a borrower's loans should also respect the filter in loan mode. Tests should check these points:
- the "nothing shown" answer is correct
- loansOnly leaves the movies untouched
- a new search empties the result first, while a refine keeps it.